The bug report dialog test saves a screenshot but only checks that saving succeeded. A blank or broken capture, or one where the typed report text never shows, would still pass. The test should confirm that the saved picture really shows the dialog and, in particular, that the text field shows the typed text.

In the send test, a dialog step sets the text of control 1010, calls platform::SaveDialogScreenshot, and reads the caption. The only check on the picture is that the save call returned true. A uniformly black or white capture would satisfy that, so a rendering regression in the dialog goes unnoticed. The other dialog tests (setup, themes, launcher) are getting the same tightening through testutil::ScreenshotShowsSomething, so I want this test to match them.

I'll add a RECT that is filled inside the step, right after the screenshot, using platform::DialogControlRect on the edit control 1010. The rectangle has to be taken while the dialog is still alive, within the Call. After the dialog closes, I check the whole image for at least 16 distinct colours, and the edit control's region for at least 4, with a message naming "the typed text". A region check is the right choice because the overall colour count could pass even if the edit box rendered empty. A low threshold of 4 suits plain text on a flat background.